The filter dialog (TForm6) and the search dialog (TForm5) each carry a private copy of the helper that gives a control a coloured, optionally bold, text. The copies have already drifted. The filter dialog's version also colours the button-text role, but the search dialog's does not, so the same call can look different in the two windows depending on the control and style. I want one shared way to colour control text, used by both dialogs, that always sets the same palette roles. The windows should then look consistent and there is only one place to fix.

Right now TForm6 defines a file-local `colour(QWidget&, const QColor&, bool)` in its anonymous namespace. It copies the widget's palette and sets `WindowText`, `Text` and `ButtonText` to the given colour. It writes the palette back and, when `bold` is true, makes the widget's font bold. It is used for the combo boxes built by `comboBox`, the two header labels, the row-number labels, the value line edits, the group box and the two radio buttons. TForm5 has a function with the same name and shape, but it sets only `WindowText` and `Text`. Nothing enforces that the two stay alike, and they already don't.

The real problem is duplication. A colour helper is not specific to either dialog. Each new window that copies it becomes another chance for the palette roles to differ. Buttons, radio buttons and combo boxes can draw their labels with `ButtonText` on some styles. So the TForm5 copy can probably leave some controls in the default colour where TForm6 would colour them.

There is already a shared module for window setup that holds `setUpFixedWindow` and `centreOnScreen`. That is the natural home, so I'll put one `setTextColour(QWidget&, const QColor&, bool bold = false)` there and declare it in its header. The header only needs a forward declaration of `QColor`, and the implementation needs `<QPalette>`. I'll use the fuller TForm6 body, with all three roles, as the single definition. It is the superset. Adding `ButtonText` to controls that draw with `WindowText` or `Text` does no harm, and it fixes the ones that don't. I also considered keeping `colour` local and just adding the missing role to TForm5, but that keeps two copies waiting to drift again. A differently named helper per dialog would be no better. The new name also reads better at call sites than a bare `colour`, and it doesn't shadow anything.

In TForm6 I delete the local definition and change every call, inside `comboBox` too, to `setTextColour`, keeping the same colours and bold flags. TForm5 gets the same treatment. Its edit box, the mode panel, the "Keresés tárgya:" label and its radio buttons now go through the shared function. The one intended visible change is that TForm5's controls also get `ButtonText` set. I still need to check that TForm6's source includes the shared header. It probably does already for `setUpFixedWindow`, but I should confirm rather than rely on it. I should also make sure no other file still has its own `colour` copy.

On edge cases: `comboBox` calls the helper after the box is parented and positioned, just before it is returned. Palette and font are set on the widget itself, so children such as the combo's line edit or popup still inherit as before. Bold works as it did, via a copy of the current font. Because of the default `bold = false`, callers could drop the trailing `false`. I'll keep it explicit for now so the calls change mechanically.

In tests, the window tests for both dialogs each define an identical `child<Widget>` lookup template. That is the same kind of duplication, so it moves into a shared test `widgets.h` that both suites include. A test should check that a control coloured this way, say a TForm6 radio button and a TForm5 radio button, has the expected colour in all three roles, `WindowText`, `Text` and `ButtonText`. It should also check that the bold flag matches what was asked. That pins down both the shared behaviour and the fix for the search dialog.